Each point-rule source file defines a file-local constant with the same generic name for its display name. When several of these files are compiled together in one translation unit, the definitions clash. Each file needs a distinct name, and the rule names users see must stay the same.

In KSourceRadianPoint, the anonymous namespace holds a constant named kName with the text "定长点". Both constructors pass it to SetSourceName. The sibling rule sources (KSource2Px, KSourceBox, KSourceMirrorPoint, KOutlineSource and others) follow the same pattern with their own kName. An anonymous namespace only separates files that are compiled on their own. If the build merges sources, probably as a unity or jumbo build, these become redefinitions. A single generic name is also harder to search for. Wrapping each in its own nested namespace would be clumsier than giving each constant a distinct name, so I'm using kRadianPointRuleName here and a matching RuleName name in each sibling.

The string values must not change, because SetSourceName's text is probably shown or stored. KSourceLeftAngle and KSourceRightAngle both use "折线点", so they need separate identifiers even though the text is the same. Other file-local constants such as kOffsetX or kLinePick are also generic and still need a look. A test should confirm that each class reports its source name unchanged and that a merged build compiles.